When the app can't read or save its user settings, the error log messages don't show the file path, error text, or setting key. The logger prints the literal placeholder characters instead of the values. These messages should name the actual file and reason so that settings problems can be diagnosed from the log.

logDefaultsNotice sends each UserDefaults::Notice kind to Log::app().error. The four kinds are setAside, unreadable, saveFailed and repaired. The format strings use printf-style %s placeholders. Log::app() is probably an spdlog logger, since the file builds an spdlog sink, and spdlog formats with fmt. fmt ignores %s and only substitutes {}. So the arguments (notice.setAsideAs, notice.file, notice.error.message(), notice.key) are probably dropped, or they raise a format error. Either way the log loses the details the notices carry.

The fix is to switch each %s to {} and leave the arguments and their order as they are. Each message keeps the same number of placeholders as arguments, so nothing is misaligned. I could wrap the calls in a printf-style helper instead, but that would be out of step with how fmt is used elsewhere. Other calls to Log::app() probably have the same mistake, and that still needs a look. A test should feed in each notice kind, capture the logged text, and check that the path, error message and key appear with no stray %s left.